The self-report line "environment: Wayland frame wait" is meant to show what the programs Pelmora starts would see. Pelmora now keeps its own longer Wayland frame wait for the whole run instead of undoing it after the window appears. As a result, that line shows Pelmora's own value rather than the user's. It should report what a started browser actually gets: the user's setting, or "unset".

Today `whileRunning` prints `waylandFrameWait()`, which reads `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` straight from this process's environment. The old scoped guard put "1000" there only while the main window was built and shown, then unset it, so by the time the report ran the process's own value matched what children inherited. Now the startup routine calls `UseLongerWaylandFrameWait` before any other thread exists. That sets the value through `SetForThisProcessOnly` and never removes it, and the link opener rebuilds the child's environment from `ChildVariables()` in its launch context. Reading the process's own environment would therefore wrongly print 1000 whenever the user left the variable unset.

So I add a sibling, `childrensWaylandFrameWait`, that asks `ValueForChildren` for the variable. It probably returns an optional string, since the launch context uses the same data. When it is empty I print "unset", matching the existing wording. I leave `waylandFrameWait` as it is, because it may still serve the first-shown note, which is about this process. I include the child-environment header. A test should pin down two cases. With the variable absent at start, the line says "unset" even though the process itself sees 1000. With the user's own value set, that value is what gets reported.